When focus is in the navigation tree, Tab and Backtab combined with Ctrl are taken as commands of the shown page instead of moving focus. The tree also has its own copy of the Ctrl, F7 and F10 handling, which can drift from how those keys act in the page. Tab movement should stay with the tree, and page commands should behave the same from the tree as elsewhere.

Right now `handleKey` deals with `Scope::Tree` in its own block. Any key with `ctrl` goes to `ctrlKey(key)`, Tab included, so Ctrl+Tab reaches the tree only if `ctrlKey` returns false. F7 goes to `spellKey()` only when `m_tables.spellKeys` is non-empty. F10 calls `ctrlKey(m_tables.f10AsCtrl)` when that is set. Everything else returns false. This is a second, reduced copy of the command handling further down in the function, and any special cases there are probably missing from it.

I'll make the tree scope a filter instead. It returns false for Tab and Backtab, with or without modifiers, and for any key that isn't Ctrl, F7 or F10. The keys that remain drop through to the shared path. The next check is for `Scope::Dialog`, so tree keys pass it and, I expect, reach the general Ctrl/F7/F10 handling. I still need to confirm that nothing between that check and the command handling misbehaves for tree scope. F7 with empty `spellKeys` and F10 with `f10AsCtrl` unset now get whatever the shared path does, and I need to check that too. Tests should cover Ctrl+Tab and Ctrl+Shift+Tab staying with the tree, plain arrows and typing staying with the tree, and Ctrl, F7 and F10 from the tree matching the same keys pressed in the page.